The settings loader's readKey reuses the single name `p` for three differently typed pointers in one if/else-if chain. Static analysis flags this as shadowing, and readers can't tell which kind of field is being handled. We want distinct, meaningful names, with loading behavior left exactly as it is.

readKey takes a SettingKey whose `field` is a variant over pointers to members of AppSettings: bool, int32_t and QString. It walks an if/else-if chain with std::get_if. A variable declared in an if-condition stays in scope through the else branches, so each later `p` shadows the one before. The compiler accepts this, but shadowing warnings fire and the code reads ambiguously. The same cleanup pass is probably touching other warnings too, such as an unused lambda capture and missing member initializers.

I'll rename the bindings to `flag`, `number` and `text`, matching bool, int32_t and QString. I'm keeping the get_if chain rather than switching to std::visit, because the chain keeps the change small and its behavior obvious. Nothing observable changes. BooleanGet, IntegerGet with `fallback.toInt()`, and StringGet are still called with the same section, key and fallback. The existing settings-loading tests should keep passing without edits.